The header for the collision world only documents square N x N grids and does not say what happens with a rectangular or ragged height grid, or when a particle's predicted position is NaN. Callers can't tell from the contract whether such input is cut, rejected or read out of bounds, or whether a NaN position bounces. Both behaviours should be stated in the header and pinned by tests.

SetCollisionWorld already handles non-square input. It takes pointsX from the number of columns, starts pointsZ at pointsX, and lowers it to the shortest column. If either count falls below 2, both become 1, so HasCollision reports no collision. That means x keeps every column, while z is cut to the shortest column and to at most as many points as there are columns. A grid longer along z than along x therefore ends up square. The header comment says only "N x N, N >= 2", and the source comment's "rows and columns that every point exists for" hides this asymmetry. I'll reword both to describe exactly what the loop does.

For CollideWithWorld, which is inlined in the per-frame sweep, a NaN predicted x or z fails the bounds test, so the velocity is left unchanged. A NaN y alone fails both band comparisons and so bounces, and I'll note that as the band test reads it. I'll record this in the header and in a source comment pointing to it. For tests, a 2 x 4 grid should give an Extent of 1 along both x and z. A floor particle should keep its velocity.y of -1 when its x or z is NaN, and also when the NaN comes from an infinite velocity times a dt of 0. I'll also reflow a few long lines in the test file.